The sync helper that pushes written files and folders to disk starts one thread for every item it is given. With a large set that means a flood of threads, and callers who only have paths must open every file themselves and keep all those descriptors open at once. It should also accept files by path, keep only a few threads and open files at a time, and still sync every item. Separately, committing a saved file reports success even when its folder could not be synced, so callers believe the write will last when that is not known.

Today `aufDenDatentraeger` collects a job for each open `QFileDevice` and each folder, then starts one `std::thread` per job beyond the first and runs the first on the calling thread. If a thread cannot be created, that job runs inline. Jobs come in only two kinds, told apart by whether `fd` is negative. Files can only be passed as already open devices, so a caller with a thousand paths needs a thousand open files and gets close to a thousand threads. Both limits are real: descriptors run out, and thread creation becomes the cost instead of the syncs.

I want a third kind of job, a file named by its path, which is opened just for its sync and closed right after. To avoid repeating the EINTR-retrying `::open`, I pull it out of `ordnerSichern` into a small helper that takes flags and still maps an empty path to ".". I add a path-based `dateiSichern` overload on top of it. The job now carries an explicit kind instead of relying on the sign of `fd`. The folder deduplication then compares against folder jobs by kind, so a named file whose path equals a folder no longer hides that folder. The existing two-argument entry point forwards with an empty name list, so its callers behave as before.

For the threads, one per job is the obvious pattern in the code, but it scales badly. I use a fixed pool of four: the calling thread plus at most three helpers, fewer if there are fewer jobs. All of them pull indices from a shared atomic counter until it passes the end. Each thread has at most one named file open at a time, so descriptor use stays bounded however large the set is. Each slot of `gut` is written by exactly one thread and read only after the joins, so the plain `char` vector is enough. If starting a helper throws `std::system_error`, I stop creating more instead of running one job inline. The threads already running, including the caller, drain the counter, so nothing is skipped even if no helper starts at all. The reserve goes away because the count is now small.

In `festschreiben`, the folder sync was called and its result ignored. After the rename the data cannot be taken back, but a failed folder sync means the new name may not survive, so the function should return failure. The old comment's "nothing can be taken back" stays true and now explains why the file is left in place while `false` is returned. Callers of `festschreiben` that treat `false` as "nothing written" probably need a look, since the file may in fact be there.

Edge cases: a named file that does not exist or cannot be opened counts as failed, and the caller gets its name back, probably through the unchanged loop over `gut`. Named files are not deduplicated, which is harmless because syncing twice is wasted work, not an error. Any other places in the project that open files only to hand them to this function could switch to the path form, and the header needs the new declaration.

Tests should check that `festschreiben` returns false when the folder sync fails. They should check that a set much larger than four, mixing open files, named files and folders, is synced in full and returns empty. A missing named file should come back as the failing name, and a folder listed twice should be synced once.